Per-gear values on the gear-pair design are reached by numeric index, and the convention is mixed: strengths, factors and diameters use 1 and 2, while the typed-by-user flags use 0 and 1. This invites off-by-one mix-ups between the two gears. Each per-gear value should be reached by naming its gear, the same way for every field.

Today tSgsDesign holds S_F, S_H, cStar, c, zeta_a, zeta_f, d_w, Z_X, Y_X and Y_A as pairs read through [1] and [2]. Y_XTyped and Z_XTyped are read through [0] and [1]. A reader has to remember which field uses which base, and a slip silently reads or writes the wrong gear or out of range. The design already has Gear1 and Gear2 for the wheels, and tPair is already used for Z_X. So I want every per-gear pair, the flags included, to offer named Gear1 and Gear2 members. Keeping the indices with one uniform base would still leave the number guessable.

Every user has to change with it: the result-line builder, the STE reader's key handling and size-factor logic, and the reader and STplus tests. Anything else still indexing these fields probably breaks the build, which is welcome because it finds them. In this test I set gear-1 and gear-2 values that differ, such as S_F 1.5 and 12.5, and keep the 73-column count. That confirms each value still lands in its own gear's column of the result line.